The split command cannot fade parts in or out. Parts often start or end abruptly, and users want each written part to ramp in and out over a chosen number of milliseconds without re-encoding. The fade should apply both to separate part files and to parts written with --one-file. With --one-file, users also want a way to write the joins without their short seam fades.

Today, split's writing setup, built by WritingOf, carries gain and ReplayGain choices but no fade. The one-file path in WriteOnePartFile fills its options with id3Version, overwrite and gainSteps, and nothing about fades. The new shared FadeOptions sits in SplitOptions, and join gets the same struct. So in WritingOf I copy fade.fadeMs into PartWriting's fadeMs, using 0 when it is absent, because the part writer treats 0 as "no fade". For one file I hand JoinedFades(o.fade) to the joined writer's options. I use the shared helper instead of building a FadeChoice inline, so that split and join make the same choice about edge fades and seam ramps.

For validation in RunSplit, --no-fade only makes sense with --one-file, because separate files have no joins. It should be refused the same way --no-chapters is. Any clash between --fade and --no-fade comes from FadeOptionsRefusal, so both commands give the same message. Tests should check that the --no-fade usage error appears without --one-file, that the refusal text is passed through, and that a --fade value reaches both writing paths.